The sanitizer hook file does not follow the project's brace and formatting style. Its two function definitions put the opening brace on its own line and spread a one-line body over several lines. Bring the file in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

The file defines two sanitizer hooks. __lsan_default_suppressions returns a string listing driver manager and driver libraries such as libodbc.so, libodbcinst.so and libsqlite3odbc. __asan_default_options returns "fast_unwind_on_malloc=0". Both hooks use Allman-style braces, with the opening brace on its own line. The rest of the project probably uses attached braces and lets short functions sit on one line, so a formatter run would rewrite this file. That makes it noisy in formatting checks.

I'm only changing layout. The opening braces move onto the signature lines, and __asan_default_options collapses to a single line. The returned strings and the comments above each hook must stay exactly as they are. Both the suppression patterns and the unwind option matter for attributing leaks to the uninstrumented driver manager. No new test is needed beyond the existing sanitizer runs still passing. The format check should report this file as clean.